The helper bindings in the loop bridge module, and the pipeline helpers built on it, take every numeric and string argument as an untyped Python object. Each body then checks it by hand with a `vk::arg_float`, `vk::arg_int` or `vk::arg_str` call before use. This repeats across every method, including the abstract stubs whose only job is to raise NotImplementedError. The argument types should instead be enforced where Python calls cross into C++, with the same behaviour for valid calls, so the method bodies shrink to their real work and cannot drift from their declared signatures.

Right now nearly every method on `PipelineHelper` takes `py::object` for `scale_factor`, `scale_factor_next`, `step`, `spatial_scaling_factor`, `temporal_scaling_factor` and `sampling_mode`, and its first lines call `vk::arg_float`, `vk::arg_int` or `vk::arg_str` on them. In many places the result is thrown away. The abstract stubs `generate_first_latent`, `scale` and `change_scheduler_timesteps` check `scale_factor` only to raise NotImplementedError next. `extract_noise_pred`, `pad_scheduler_args` and `unpad_scheduler_args` check it and then ignore it. `generate_noise` checks it and never uses it. `init` converts the two scaling factors to `py::float_` and also checks `sampling_mode` and `valid_sampling_modes`, and then `_validate_sampling_mode` checks `sampling_mode` a second time.

These checks exist only because the parameters carry no type. If I declare them as `double`, `long long` or `py::str`, pybind11's casters refuse a wrong type before the body runs. The repeated checks go away, and the C++ signature matches the text signature each method already states, such as "scale_factor: float" or "step: int". I prefer this to keeping `py::object` and collecting the checks into one helper, because a helper would still have to be called in every body and could still be forgotten.

The helper files built on this module follow the same pattern in `get_image_shape`, `get_latent_shape`, `get_video_shape`, `calculate_shift`, `change_scheduler_timesteps`, `generate_first_latent` and `make_image_ids`. They should move to typed parameters as well. Where those bodies still do Python arithmetic, `calculate_shift` has to wrap `seq_len` in `py::int_` before subtracting `base_seq_len` or floor-dividing by 4. Their `init` functions also run the `sampling_mode` and `valid_sampling_modes` checks before forwarding to `PipelineHelper.__init__`, so those checks become redundant too. `spatial_scaling_factor` read back from `self` stays under `vk::arg_float`, because it is an attribute, not a parameter. Other helpers I have not gone through probably follow the same pattern and need a look.

Several edge cases matter. The base `init` passes `vae_scale_factor` times 2 as `spatial_scaling_factor`, which is probably a Python int. pybind11's `double` caster accepts ints when conversion is allowed, which should be the case for these methods unless something marks the arguments noconvert. I still want a test for it. The stored attributes must remain Python floats, so I wrap them in `py::float_` when assigning. `long long` will refuse a Python float for `step` or `seq_len`, which fits the declared `int`. `sampling_mode` stays `py::object` in `init` but reaches `_validate_sampling_mode` as `py::str`. A non-string mode therefore fails as a TypeError there, and an unknown string still raises the same value error listing the valid modes.

The error text changes for bad types. pybind11 reports an incompatible-arguments TypeError instead of whatever named message `vk::arg_*` produced. I expect nothing matches that text exactly, but it is worth a grep. I am also dropping the `vk::arg_list` check on `valid_sampling_modes`, since that value is only stored and tested with `vk::contains`. Any container should do, though a non-list was probably rejected before.

Tests should cover several points. Ints passed to float parameters are accepted, and `spatial_scaling_factor` and `temporal_scaling_factor` come back as floats. A string for `scale_factor` and a float for `step` both raise TypeError. The abstract stubs still raise NotImplementedError for well-typed calls. A non-string `sampling_mode` raises TypeError and an unlisted one raises ValueError with the existing message. `calculate_shift` gives the same mu as before for an integer `seq_len`, including the quarter-of-cells variant.